Two things are missing from the board console. First, what the board displays cannot be kept anywhere, so a session's output is lost once it scrolls off; I want it to be able to go to a log, with the text attributes, erasures and cursor moves it had. Second, when the link breaks off in the middle of a frame, the only way back to console mode is a full console reset, which also clears the screen. And a frame cut off while its record was arriving leaves "WAIT !" in the status line. Recovery should keep the screen and show the earlier status text again.

Today `ResetConsole` does everything in one pass. It resets and clears the terminal buffer, sets the underline cursor, clears the status text, then puts `state` back to `Console`, zeroes `pendingRow` and sets `attributeMode` to 1. A caller that only wants to drop a half-received frame after a broken link has nothing smaller to call. Also, nothing restores the status message a frame replaced. I'll split the protocol-state part into its own method, `AbandonFrame`, and have `ResetConsole` call it before clearing the status text. A reset still ends with an empty status, and a link break leaves the screen alone.

The status fix depends on which state the frame was in. The comment's case is a frame cut off while its record was arriving, which leaves "WAIT !". So I'll call `RestoreStatusMessage` only when `state` lies from `CommandType` through `Data`. That check relies on the order of the state enum, which I still need to confirm in the header. `Executing` is outside the range on purpose: `ExecuteCommand` already calls `RestoreStatusMessage` before carrying the command out, so a frame in that state has already put the status back.

For the log, the service holds a nullable pointer to the log, and every hook is skipped when it is null. `ConsoleByte` reports each byte with `buffer_.GetCurrentAttributes()` before acting on it. ESC K and ESC k both report an erase to the end. A cursor address reports its column, but only when both row and column bytes are in range; ignored addresses stay out of the log. Passing only the column is probably enough for a line-oriented log, but I should check that `TConsoleLog` expects exactly that. Separately, the board links now carry `ProgramFiles` instead of a folder string, so the `fileService` construction has to move that field instead.

Tests should cover three things. Console bytes, both erase escapes and a valid cursor address should reach the log, and an out-of-range address should not. Abandoning mid-record should bring the earlier status back, return to console mode and leave the buffer untouched. `ResetConsole` should still end with an empty status.